When a barcode only just misses its room, the error can print two figures that read the same. A symbol 2.96 mm from the left edge, against a 3.0 mm quiet zone, reads "simbolo a 3,0 mm … meno della sua zona di rispetto di 3,0 mm". A QR code of 21 mm in a 20.96 mm field reads as a 21,0 symbol in a 21,0 field. The operator sees a refusal that looks like a contradiction. Whenever a figure is compared against a limit, the two printed figures should always differ in the way that matches the failure.

The page check, ControllaSimboloNellaPagina, and the field check, ControllaSimboloNelCampo, both write their millimetre figures rounded to the nearest tenth. That is correct when the figures are far apart. The trouble is the near miss: the comparison uses the exact values, but the text shows them after rounding. A 2.96 mm distance and a 3.0 mm zone both become "3,0", and a 20.96 mm field next to a 21 mm symbol both become "21,0". The refusal is right, but the message no longer explains it.

My fix is to round each figure in the direction that keeps the inequality visible. In each pair, the lesser figure is rounded down and the greater one up. For the left edge, the distance is floored and the zone is kept. For the right edge, the space left is floored and the symbol width is ceiled. For a 2-D symbol, the symbol's sides are ceiled and the field's sides are floored.

I considered printing one more decimal instead. That only moves the problem to the hundredths, and it clutters every ordinary message. Directed rounding leaves normal messages as they are. The page width and the symbol's position in the right-edge message are not compared against anything, so they keep nearest rounding: 13.33 still shows as 13,3. Neither figure should ever be pushed past what it really is.

For tests, I am adding two near-miss page cases next to the existing ones.

- **Left edge:** a symbol at 2.96 mm must read 2,9 against the 3,0 zone, the same text as the existing 2.9 case.
- **Right edge:** at 13.33 mm on the 40 mm page, the width must read 23,7 against a space of 23,6.

Both should keep error number 31006, as the existing loop already checks. For the field, I am adding a test that builds a QR code of 21 modules at 1 mm each and asserts its width is 21. It then checks three cases:

- a 21 x 21 field gives no error;
- a 20.96 x 30 field names the field as 20,9 x 30,0;
- a 15 x 20.99 field names it as 15,0 x 20,9.

In both failing cases the symbol still shows as 21,0 x 21,0. The exact remedy text should be pinned as well.